The benchmarks that print a page to PDF each reset the remembered laid-out lines inline, so every print is timed as the first of its texts. One benchmark file has its own private helper for this and another repeats the same three calls. I want a single shared helper that both use, so the timing setup stays identical and cannot drift apart.

Right now BM_RenderA4PageToPdf pauses the timer, calls platform::ForgetLaidLines(), and resumes, all inline. The other benchmark file does the same work through a file-local FirstPrint(state) helper. Duplicating this invites the two to diverge, for example if the reset one day needs more than ForgetLaidLines. So I am moving FirstPrint into a small shared header, FirstPrint.h, inside a bench namespace. In this file I replace the three-line pause/forget/resume block with bench::FirstPrint(state) and swap the platform/FittedText.h include for FirstPrint.h, since this file probably no longer calls anything else from FittedText.h directly.

The other file drops its local definition and its FittedText.h include and calls bench::FirstPrint in both print loops. Behaviour must stay the same. The reset still runs with timing paused, so each iteration measures a cold print exactly as before. The build targets for these benchmarks probably need the header's directory on their include path, and I still need to check that. Nothing new needs a test. The check is that the benchmarks build and report the same kind of figures.